The C++ introspection and C++ serialization type-support emitters each hand-write the same handle boilerplate: the `template<>` specializations of the message and service getters, and their `extern "C"` counterparts, both declared in headers and defined in sources. The copies have drifted. The serialization header puts the return type on the same line as the name and puts the C-linkage block first, while the introspection header breaks the line and puts the templates first. I want one consistent shape for these declarations and definitions across the C++ deliverables, so generated headers agree and future fixes land in one place.

Right now `write_handles` in the introspection emitter opens the support namespace and writes, for each structure, a `template<>` specialization named by `cpp_message_handle_specialization` that returns the address of the introspection record in `support_namespace(*structure)`. Services get a similar hand-written block. After closing the namespace it writes an `extern "C"` block whose functions, named by `message_handle` and `service_handle`, forward to `cpp_message_handle` and `cpp_service_handle`. The header does the mirror image. It writes template declarations, then the record declarations in the support namespace, then a trailing `extern "C"` block. The serialization emitter does the same work with its own lambda and its own formatting, with a space instead of a newline after the return type and the C block ahead of the templates.

The underlying problem is duplication. Every C++ deliverable re-spells the same four shapes: a template definition, a C-linkage definition, a template declaration and a C-linkage declaration. Each copy has picked its own layout. The C++ message headers probably also need these declarations now that they advertise the C++ dispatch handles, which would make a third copy. I'd rather put the shapes in one place, `emit/cpp_handles.hpp`, and have each emitter state only what differs.

The part that really differs is what a template specialization returns. For introspection it's the record's address, `&::ns::record`. For serialization it's a call to the C-linkage handle, `handle()`. So `define_template` takes the record type, the specialization name and the return expression as a string. Each emitter builds its own expression. `define_c_linkage` and `declare` take the deliverable, and `declare` also takes the visibility macro, because the names come from `naming` keyed by deliverable. I considered a single helper that writes the templates and the C block in one go. I decided against it because the introspection service definitions build their records differently and stay hand-written for now. Keeping `define_template` per entry lets that loop sit between the shared pieces unchanged.

There is a side effect in the introspection header. `declare` now runs before the support-namespace record declarations, so the `extern "C"` declarations no longer trail the header. They come out wherever `declare` puts them, ahead of the records. Nothing in that header depends on the C-linkage functions being declared late, so this should be harmless. I still need to look at whether anything downstream diffs these headers textually. Blank-line placement around the C block will also follow the helper rather than the old trailing `out.line()`. I also have to check that `declare` handles an interface with no services, and that the shared C block prints the same braces and `}  // extern "C"` comment both deliverables used before. The `interface.structures.front()` use in the header stays as it is.

Other files have to change alongside this one. The serialization emitter switches its header and its `write_handle_templates` to the helpers, passing `message_handle(kSupport, *structure) + "()"` as the return expression. The C++ message-class emitter probably pulls in the same header for its dispatch declarations. The new helper header and its source need adding to the build.

Tests should compare the generated introspection and serialization headers for a package that has messages and services, and check that the template and C-linkage declarations are spelled identically in both apart from names. They should check that each introspection template definition still returns the address of the right record and each serialization one still calls its C-linkage handle. They should also confirm that each C-linkage function still forwards to the matching template and that the generated sources compile and link.